Reporting an error at the current token without moving past it is a general compiler need, but the helper for it sits with the statement kit and needs a qualifier at every call. Some places still do it by hand with a separate index correction. Error reporting should be uniform wherever it is used.

Today the SPI, LCD, UART, shift and string code all call kit::ReportInPlace to flag a problem at the current token, for example "SPI is not configured!" in CheckConfigured or "Must be variable or array element!" in ReceiveElement. Two other places, CompileAscFunction and CompileBitMove, do not always use it. They call CompileError and then decrement st.src.TokenIndex, which suggests CompileError steps past the token and the caller undoes that. That is the same operation written out by hand, so it can drift from the helper. I want ReportInPlace to be callable unqualified from the compiler namespace, probably declared next to CompileError, so these sites share one spelling.

In this file the two calls lose the kit:: prefix, and every other caller across the project has to follow. I still need to check whether anything else leans on the kit:: name. For the two hand-written sites, I have to confirm that ReportInPlace leaves the token index exactly where CompileError plus the decrement did. Tests should pin the message text and the position after the error for Asc on a non-string, for a shift or rotate on a non-numeric operand, and for an SPI statement used before $spi.